The counting code calls a whole character a "unit". That covers the map type, the counter, the string it returns, and accessors such as next-unit-start, unit offset and unit count. Elsewhere the code and comments say "character", so readers have to translate between two words for the same thing. The unit vocabulary should be renamed to character terms throughout, with no change in behaviour.

This header declares ByteCharacterCount, which keeps a pointer to the map of the game's characters. Its static Map factory takes that map as a `const UnitMap&`. The comments next to these say "characters" and "line ends", so the type names are the odd ones out. I'm renaming the header include to text/character_map.h and the type to CharacterMap in the Map signature and in the private `map` member. Nothing else in this header changes. The parameter stays named `units`, which keeps this rename small. The Map declaration has to be rewrapped to fit the line width.

The rest of the set has to move with it. The source file's calls become NextCharacterStart, Characters and CharacterOffset. UnitCounter becomes CharacterCounter and UnitString becomes CharacterString, and longestUnit becomes longestCharacter. The counter's files are renamed, so every include of counting/unit_counter.h needs updating. FileScan's `runs` becomes `stretches`, so its other users probably need a look too. This is a pure rename, so the existing tests should pass unchanged once the renamed names compile. A clean full build is the check that nothing still refers to the old names.